When the data file turns out to be damaged at start-up, the program only reports the damage, names the last good start-up copy if one exists, and then quits. The user is left to fix things by hand. The program should instead offer to restore the data file, either from that start-up copy or from a backup archive, and keep the damaged file aside rather than delete it. The automatic periodic backup should also never be taken from a damaged file.

Today formCreate calls hooks_.checkPeriodicBackup() right after prepareDataFile() and before openDataFile(), so the periodic backup works on the file on disk before anyone knows whether it is intact. openDataFile() opens and verifies the file once. On a Corrupt status it shows the damage message, naming the ".Bak" copy if it exists or saying none was found, and it returns false. I'm moving the periodic backup to after a successful open, since the backups are snapshots of the open, checked file. That means the header comments on checkPeriodicBackup and formCreate have to be rewritten to match the new order, and formCreate's comment also needs the new way it can fail.

For restoring, openDataFile becomes a two-attempt loop. If the first attempt fails as Corrupt, it calls a private offerRestoreOfDamagedFile(path). That function asks the user about the start-up copy if there is one, and otherwise about an archive. The archive path goes through a new virtual hook, restoreDamagedDataFile(), because the restore dialog belongs to the windows layer and has to run before login. Its default returns false, so a build without the dialog still ends the program. If the file is replaced, the loop opens it again. A second failure, or any failure that isn't Corrupt, falls through to the "cannot open" message. Capping it at two attempts rules out an endless loop with a bad restore. Tests should cover several things: no backup is taken from a damaged file, cancelling quits, a restored file gets opened, a restore that is still corrupt ends in the cannot-open message, and the damaged file is kept under another name.